The JSON-to-Cedar conversion picks its case by the raw numeric index of the JSON value's storage variant: 0 for null, 1 for bool, up to 7 for object, with the default case meaning a prewritten value. If anyone reorders, inserts or removes a kind in that storage, the switch still compiles and quietly sends values down the wrong branch. A string could be treated as an array, or a new kind could be taken for prewritten text. The switch should be tied to the actual kinds, so that any change to the storage fails at compile time instead of misconverting.

Today `convert` switches on `j.storage().index()` with bare literals. Case 0 rejects null and case 1 wraps the bool. Case 2 range-checks a `uint64_t` against the `int64_t` maximum. Case 3 takes the signed value, case 4 rejects doubles, case 5 copies the string into a shared string, and case 6 builds a Set from the array. Case 7 breaks out to the object handling below, and `default` falls to `prewritten_text()`. Each number is an unstated assumption about the order of alternatives in `hm::json::Value::Storage`. Nothing checks that assumption, and the `default` branch would take in any kind added later.

I want the case labels to name the kinds. A switch needs constant labels, so `std::holds_alternative` and `if` chains don't fit, and `std::visit` with overloaded lambdas would restructure the early returns and the fall-through into the object code after the switch. A small `consteval` helper that walks `std::variant_alternative_t` until it finds `T` keeps the switch as it is and still compiles to one jump table. A `static_assert` inside the helper covers the case where `T` is not a kind at all. If two labels named the same type they would collide as duplicate case values, which the compiler already rejects.

Reordering is then harmless, but adding a kind would still slip into `default`. So I also assert that the variant has exactly 9 alternatives, and a comment says each kind needs its own case. The prewritten kind, `hm::json::WrittenJson`, gets an explicit label. I keep `default` beside it only for a storage that is valueless by exception, whose `index()` is `variant_npos`. That follows the current behaviour and is noted in a comment. This needs `<type_traits>` and `<variant>`.

Behaviour should not change, so the existing conversion tests should still pass. What they should pin down is one value of each kind going to its expected result or error message. The uint64 bound needs a case just above the `int64_t` maximum. The written and object paths need their own cases. A test would catch a mislabelled case that the compile-time checks cannot.